Several themed controls each repeat the same code to paint over their parent's background, with a fallback colour for when the parent has not painted yet. The scanning progress strip has its own copy of this. That copy should use one shared behaviour, so the controls stay consistent and each fix only has to be made once.

Today CScanningProg::Draw asks ParentBackground(this) for the parent's image. If there is one, it builds a CMemDC2 over that image at PositionInParent(this). If there is none, it builds a CMemDC2 filled with ArgbToGdi(theme.client) over a client rect of w by h. CGlassButton::Draw has the same branch, differing only in how it converts the colour. CThemeGroup and CLinkField have a related branch in paintEvent, which returns early when no parent image exists.

I want one helper that takes the widget, the target painter and a fallback colour and returns the buffer as a unique_ptr<CMemDC2>. The strip then becomes a single call. The paintEvent variants return early rather than falling back, so they probably need a separate paint-over-parent helper instead of this one. The helper needs its own check that both paths still work: it should copy the parent's pixels at the right offset, and it should fill with the client colour before the page has painted. The strip's rendering otherwise stays unchanged.